When a download finishes in the command-line tool, the last main status message (for example which album it was on) disappears as soon as the progress line is cleared, so users cannot see where the job ended. That final message should still be printed. Separately, the per-album reports need a test to confirm that every processed album is reported, including empty ones and albums where a picture fails to download.

When the job ends, the CLI runner detaches the display and resets the progress object. Its ClearLine writes a carriage return and erase sequence whenever something was drawn, so the last Main text it held is wiped from stderr and never shown again. I want to read that text under the display's mutex before the reset, through a small accessor that returns the stored main string. After the reset has cleared the line, I print it once as a plain "status:" line, but only when it is non-empty. I prefer this to skipping the clear. Leaving a half-drawn line with escape codes on the terminal would tangle with the summary output that follows, while a plain line after the clear reads cleanly.

The per-album report callback to RunDownloadJob is what the summary is probably built from, so a test should pin down its contract. I need a picture that fails, so the test fixture's pics.test route gets a 404 reply for paths starting with "/missing". The new test selects an empty album and an album with one good and one missing picture. The missing URL carries a trailing CR/LF, probably to check that stray whitespace does not break fetching. The test expects exactly two reports. The first has zero listed and an empty folder. The second has position 2, albumIndex 1, two listed, one written and the folder AlbumFolder("Lake").